The engine tests replace the global operator new and delete for their whole test binary just to check that the audio thread never allocates. Every other test linked into that executable, along with gtest and JUCE, therefore runs on a hand-rolled allocator that nobody reading those tests would expect. The allocation check should live in its own executable so the replacement cannot reach any other test. The engine test file should keep only its reverb and block-size tests, and should use the shared test-support helpers under their new namespace.

Today the engine test file does two unrelated jobs. It tests the reverb send, block-size independence and the frozen reverb tail. It also defines replacements for the global operator new, new[], delete and delete[], including the sized delete forms. These route through malloc and free and bump an atomic counter whenever a thread-local flag is set by an allocation_counter::Scope. BusyPlayingAllocatesNothingOnTheAudioThread then drives the processor with random notes, parameter changes and odd block sizes inside that scope, and expects the count to be zero.

The trouble is that replacing the global allocation functions is a property of the whole linked program, not of one source file. Once this file is in the test binary, every test in it allocates through these functions: the voice tests, the threaded torture tests, gtest and JUCE. The counting only happens inside a Scope, but the replacement is always active, so a bug in it, or a mismatch with a form it does not replace, would surface as a failure somewhere else entirely. Nothing in those other test files hints that the allocator has been swapped. I want the allocation proof built as an executable of its own, so the replacement's reach is exactly one test.

I could keep the test here and add more overloads, or make the replacement more careful. That still leaves the rest of the suite running on it, and that is the actual complaint. Splitting it out is a build change plus moving code; the logic of the test does not need to change. So here I delete the allocation_counter namespace, the operator replacements and the busy-playing test outright. I also drop the cstdlib and new includes they needed. The file's header comment will say where the no-allocation guarantee is now checked, so a reader does not assume it was simply dropped.

At the same time, the shared helpers move from testing_helpers to test_support, and the torture harness helpers join them there. This file's using-declarations for NoteEvent, render and setPlain, and its qualified calls to buffersIdentical, have to follow. buffersIdentical now returns a gtest AssertionResult that names the first differing sample instead of a bare bool. EXPECT_TRUE and EXPECT_FALSE accept that unchanged, and failures in the block-size test will now say where the buffers diverge. The test still calls std::memcmp directly to compare the first 1845 samples of dry and wet, so I include cstring here explicitly rather than relying on it arriving through the helper header.

The new executable must carry over what made the old test trustworthy. First, the probe self-check: a small std::vector made inside a Scope must register exactly two events, one allocation and one release, or the counter is not really hooked in. Then a warm-up block before the count is reset, since anything lazily created may allocate once. Then the busy loop: three random note-ons or note-offs per block, midi.ensureSize so the MIDI buffer itself does not grow during the block, one parameter changed per block via setValueNotifyingHost, and block sizes of 5000 every fiftieth block and otherwise 1 to 1024. Only processBlock runs inside the Scope.

For verification, the remaining engine tests should pass unchanged under the renamed helpers. The standalone allocation test should still report zero allocations and still fail its probe if the replacement is not linked. I also still need to look at the build files, to make sure the engine test source no longer lands in the same target as the replacement and that the new target actually runs with the suite.